The round-trip sweep tests define the same start states (SYS1 selected, SYS1's first generate set selected, one of SALES's entries selected without folders) separately in more than one test file, and the copies have drifted apart. The sweep tables should use one shared definition of each start state, so every row that names one begins from the same place.

This file has its own Sys1Selected, FirstGenerateSet and SalesEntry, and another sweep file has its own Sys1Selected, FirstGenerateSet and a different SalesEntry. That one only opens the frame, hides folders, expands SYS1 and SALES and calls Select on the name. The copy here also makes NTGEN the frame's current set, can expand the entry and select a row `below` it, clears every selection first, and pumps pending messages. Two helpers with one name and different behaviour mean "SalesEntry" starts rows differently depending on the table. I'll keep this file's richer version as the single one, since it covers the other's case when `below` is 0.

I'll move the three definitions into the shared RoundTripSweep source and declare them in its header, with `below = 0` as the default on the declaration only. The shared file needs ID_HIDE_ALL_FOLDERS and the PxVQConfig and PxVQOptionSet includes. NtGen stays here because Sales still uses it, so the shared SalesEntry looks up NTGEN inline. In the other file, Sys1WithNtGen can call Sys1Selected instead of repeating it. Rows that used the simpler SalesEntry now also get NTGEN set as the current set and the list-control selection, so their expected counts need another look. A test run should confirm that every row naming these start states still selects what it expects and still shows the same store counts.